When a closed clip window is kept and shown again for a later clip, it still carries the old state. It can be faded, pinned, checked, counting down or scrolled, and it keeps its old size. A reused window should look and behave exactly like a freshly made one, so the next clip shows normally.

A TForm2 that closed by itself, for example after fading out on Timer1, can be handed the next clip instead of a new window being made. Nothing puts it back to how it was made. The timer may still run, the alpha may be faded below 255, Pinned and the MDontHideClip check mark may linger, SlotIndex, Serial, CountDown and Elapsed keep old values, Memo1 may keep a vertical scroll bar from a tall clip, and the bounds stay grown. I want one method, ResetForReuse, declared in the header, that stops Timer1 and hides the form. It clears those fields, sets alpha to 255, removes the scroll bars and restores kCreatedWidth and kCreatedHeight, keeping the current left and top. I prefer this to resetting in each place that frees a slot, because the list of what to undo then lives in one place. The code that hands out the kept window still needs checking to make sure it calls this before showing the new clip and re-enables the timer.

The test should cover a tall first clip that is pinned and then unpinned, fades out, and whose window is then reused for a third copy. It should check that the handle is the same and the text is new, with no scroll bar, not pinned, not checked, alpha 255, Elapsed zero, the timer enabled and a single-line height. The external timing helper also has to start from the windows already visible, because a reused window would otherwise not count as new.